When a large GIF is saved, the progress figures are uneven. The colour reduction reports up to 10 %, the indexing of the pixels up to 30 %, and then the bar jumps to 70 %. It sits there through the whole LZW coding, which is a large part of the time, and then goes to 100. An abort asked for during the coding is not acted on until the coding ends. Each stage should move the bar while it runs, in rough proportion to the time it takes, interlaced or not. The file written must be the same whether or not anyone listens to progress, and a stop during the coding should end the coding promptly.

Today WriteGifStream reports 0 at the start. It passes the quantizer a range of 0 to 10 and reports 10 after it. It spreads the per-row indexing from 10 to 30 and reports 30 once indexing is done. Then, after writing the header, it reports a flat 70 and calls the encoder in one go. The encoder says nothing while it works, and nothing checks Aborting inside it. The bounds 10 and 30 are therefore wrong for where the time goes, and the stretch from 70 to 100 is empty. I want named boundaries in place of the literals: the reduction ends at 30 and the indexing at 90, with the coding taking the rest. The numbers are shares of the time on a large picture of many colours, and naming them keeps the quantizer range, the indexing formula and the reports between stages consistent.

The coding needs a reporting variant of the built-in coder, GifLzwEncodeReporting. It takes a callback with the number of rows done and returns whether to go on, so one hook handles both progress and abort. I call it only when QxGifLzwEncoder hands back the built-in GifLzwEncode. A coder the caller plugged in keeps its old signature and simply reports nothing while it runs. Changing the public encode type would break those callers, which is the alternative I am avoiding. The callback maps rows to a figure between 90 and 100, reports only when the figure changes, and holds back 100 itself. That way the final 100 still comes once, from the end of the save. I drop the stray report of 70. The Aborting check before the coder stays, so an abort asked for while the header is written still stops the save before the coding.

Interlacing matters: the rows go out in four passes. The count handed to the callback has to be rows coded so far, not a row index, or the figures would go backwards. The test asks for a sorted sequence with interlacing both on and off. The reporting coder must produce exactly the bytes the plain one does. It probably needs a look to confirm it shares the same core rather than a copy.

The existing test of an abort during the reduction checks that after the first figure between 0 and 10, only 10 or 100 follow. For GIF that closing figure is now 30, while BMP still ends its reduction at 10. So that test pairs each format with its own end of reduction, and its comment notes that the closing figures are the end of the reduction and 100.

A new test saves a 900 by 700 RGB picture to 8-bit GIF, plain and interlaced. It checks that the bytes match a save with no listener, that the figures are sorted and end at 100, and that at least three figures fall strictly inside each stage. It also sets Aborting at the first figure above 90 and below 100, then checks that exactly one such figure appears and that Aborting stays set.